In the memory window's grid, clicking a row's "No" cell makes that row current, but the view ends up showing nothing selected. The row the user just chose should always show as selected after a click, so it is clear which memory is being edited.

Today the currentRowChanged handler on MSFlexGrid1's selection model tells the editor via editor_.rowSelected(current.row() + 1). It skips this when rendering_ is set or the index is invalid. The trouble is timing. The signal fires while the view is still working through the click, and the view settles its own selection only after the handler returns. For a click on a "No" cell, that settling leaves no selection. So any selection the editor's state implies is lost.

Re-rendering straight away inside the handler would not help, because the view overwrites it afterwards. Instead I queue a render() with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the view has finished. The rendering_ guard still stops the re-render from feeding back into rowSelected. I also turn the condition into an early return for clarity. A test should click a "No" cell and check that the row shows as selected once events are processed.